The command-line tool and the explorer window each work out on their own how a device appears: MAC, address, mask, kind, whether the address is duplicated or unset. The command line also decides its exit status by reading the failure text. The two can drift apart. Both should derive device fields and the scan result from one shared place, so listings and exit codes stay consistent with the window.

Today BuildRowContent in the scan header fills only the window's two columns and the tick/cross image. The command line's listing code keeps its own Fields struct and calls FormatMac, FormatIp and record.ip() == 0 itself. On the scan side, ScanFailureText folds every outcome into a string. The command line then rebuilds "No …s found" by hand and decides EXIT_NO_DEVICES by checking whether that text is empty or whether ScanFoundNoDevice is true. That is fragile, because the exit status hangs on message text. I'll widen RowContent to carry the unmarked address, the mask, the kind, and the duplicate and no-address flags. Then the table, CSV and JSON can inherit from it. I won't give the command line yet another formatter.

For scans I'll add a ScanVerdict enum with Listed, NoDevices, Failed and NetworkingFailed, plus VerdictOf and NoDevicesFoundText. ScanFailureText becomes a switch over the verdict, so its strings stay exactly as they are. The one subtle case is an earlier pass that failed while the last pass succeeded with devices: that is Listed, not Failed. An empty result on the command line with Listed or NoDevices means no devices; anything else exits as failed. Tests should check that Listed matches an empty box and NoDevices matches "No Osprey Panels found" across the existing pass cases.